The loop over malformed scaled-value inputs in the GICommandParser test wraps its initializer list in a way the project's formatter would not produce. Reformat it to the formatter's layout so formatting checks pass and later edits don't carry whitespace noise.

The test ScaledValuesTruncateTowardZeroAndSaturate loops over an initializer list of bad inputs. These run from "T:12 " through "T:0x10" and "T:1,5". For each one it checks that calling GetScaledValue(0) raises kScaledError, and it streams the input as context. Right now the list starts on the for line and spills onto a second line with hanging alignment. That layout probably doesn't match what the formatter emits at the configured column limit. The behaviour is fine; only the layout is off, so a formatting check would flag the file.

I'll break after the colon and put the whole braced list on its own indented line, which is how the formatter lays it out. I could instead shorten or reorder the list, but that changes which cases are tested, so I keep every string and its order as they are. The loop body and its expectation stay the same, so the test pins down exactly what it did before. Other files may need the same pass, but that still needs a look.